Every incoming message, even the hot ones on the main path, becomes its own coroutine task just so it can await a response check and log a timing line. That adds per-message overhead and latency. Messages that never need to wait should be handled right away in the receive loop.

Right now `handle_message` does `co_await _try_handle_response(...)` before logging the `[TIMING]` debug line. Yet `_try_handle_response` never actually suspends. It just wraps the synchronous `server.manager.handle_response` in a try/catch and `co_return`s. So the response correlation and the timing log are synchronous work hidden behind an awaitable. A synchronous fast path can't reuse them as they stand. I'll move the body into a plain `try_handle_response` in an anonymous namespace. `_try_handle_response` becomes a thin coroutine wrapper, so existing callers keep working. I'll add `before_handler`, which does the response check and the timing log together. Both `handle_message` and the new synchronous dispatch can then share exactly the same preamble.

I'm keeping this helper synchronous rather than adding a second async path. The whole point is that `dispatch_now` runs without spawning. I still need to check whether the synchronous handlers call `before_handler` themselves, or whether `dispatch_now` has to. Otherwise the fast path would skip response correlation and logging. The behaviour of exceptions stays the same: they are logged and the check returns false. The timing line still prints "N/A" when `request_id` is absent. A test should confirm that a message with a correlated `request_id` resolves its waiter on both paths, and that the debug line appears exactly once per message.